The data-state box, which tells the user which folder a data set lives in and who holds it, has no single place that builds its text. Callers are left to piece it together, so the headings, the full-width indent and the operator code are easy to get inconsistent. The wanted box shows the folder, the holding operator's code with the group part taken off, and that operator's name, and leaves the code blank when no operator is known. Also, reading a data set's usage record belongs with the database module, not with the information-file helper.

Right now `TDataInfomation` does two jobs. It reads and writes the stand-alone information files, through `SetStatus`, `ReadIniFile` and `WriteIniFile`. It also builds the usage record straight from the database in `GetDataInfoRec`. That method connects if needed, then reads ACCDEF1 and the ACCVERSION row. It fetches the merge kind through `GetAccReg(dm_, ...)`, counts facilities and departments, and may count the journal. On top of that, the free function `RegisterDataSetUse` runs the whole open/close bookkeeping: the journal count taken per opening, the fallback to `SetStatus` when reading or writing fails at a closing, and `StartJournalCount`. So this file depends on AccReg, JournalCount and DataSetTexts, and on SQL that has nothing to do with the file format.

I want that database-reading part to live on the database module itself, so `ReadIniFile` calls `dm_.GetDataInfoRec(record)` and this class is left with file status and file reading. Once the record building leaves, `WriteIniFile` and `RegisterDataSetUse` have no reason to stay here either. They come out along with `JournalCounts`, the ACCDEF1, version and facility queries, `VersionText`, `kInfoFailed`, and the includes for AccReg, DataSetTexts, JournalCount, `<cstdio>` and `<optional>`. Where the open/close registration and its journal-count handling end up, and whether every caller of the old free function is updated, still needs a look across the project. I don't want the closing fallback, where the status has to go back to closed even when the read fails, to get lost in the move.

A related change falls out of this. `GetAccReg` and `GetReportText` are called with the DAT transaction (`dm.IBTransactionDAT`) instead of the module. That keeps this kind of lookup usable from inside the database module without a circular dependency on `TDM`. The statement-text and report-text callers need that adjustment, and any other `GetAccReg` callers need checking too.

For the box, I am adding a free function that takes the folder, the operator code, the operator name and the group id, and returns the lines in order. Those are the folder heading, the indented folder, an empty line, the operator heading, the code line, an empty line, the operator-name heading and the indented name. The indent is a full-width blank, kept as a named constant next to the headings. I am making it a plain function returning strings, not a method on the class or something that draws the box. That way it needs no database or UI and can be tested directly, and the UI only has to lay the lines out.

The edge cases are in the code line. When `opCode` is zero or negative, the line is just the full-width blank: no operator is known, so nothing is printed, not even "0". When `groupId` is positive, the group part is removed as `opCode % (groupId * 10000)`. A code below `groupId * 10000` therefore comes out unchanged, and a code of exactly that value becomes 0. With a zero or negative group id, the code is printed as is. An empty folder or operator name still produces its indented line, so the box always has the same eight lines.

A test should pin the exact eight lines for a known folder, operator and name. It should also cover a zero operator code (blank code line) and a positive group id that strips the group prefix. A group id of zero should keep the code whole. For `ReadIniFile`, I want a check that an openable data set still ends up open or closed as before, now that the record comes from the module.